The symmetry atom grid has two separate copies of the same neighbour walk. The separation check in MakeGrid and the partner search in NearestPartner each work out their own box ranges from a point, a reach and the coordinate rounding margin, then loop over every box and every atom in it. The copies can drift apart: a change to the margin or to the box indexing in one could be missed in the other. I want a single walk that both callers share, with each caller's result exactly as it is today.

Right now two functions walk the grid by hand. MakeGrid, while it checks whether same-mass atoms are separated, takes each atom's coordinates and builds box bounds b0 and b1 on each axis. It uses GridBox on the point plus and minus a radius of 1.5 * g.reach * (1 + SeparationMargin) plus GridCoordMargin * |p[k]|. It then runs bx, by and bz across those ranges, flattens each triple to (bx * dim[1] + by) * dim[2] + bz, and reads the atoms of that box through g.first and g.order. NearestPartner does the same thing for an image atom, with a radius of g.reach plus the same coordinate margin. The two differ only in the base reach and in what they do with each candidate j.

Because of that duplication, any fix to the margin handling or the indexing has to be made twice, and a slip in one copy would make the two paths disagree on which atoms they see. I will add one templated helper that takes the grid, an atom, a base reach and a visitor. It adds the GridCoordMargin term per axis and calls the visitor with each atom index it finds. Passing a lambda to a template keeps the call inlinable, which matters because these are the hot loops. I prefer that to std::function, and also to a helper that fills an index vector, which would allocate on every query.

The helper takes a SymAtom and reads x, y and z from it, since both callers already hold one (st.atoms[i] or img). The caller still chooses the reach, so MakeGrid passes its enlarged 1.5 * reach * (1 + SeparationMargin) and NearestPartner passes g.reach unchanged. The box formula, the iteration order and the first/order lookup carry over exactly. That keeps the visit order the same, which matters for NearestPartner's tie-break (dj == d2 && best != n && j < best), although the j < best rule already makes the result order-independent.

There are edge cases in the control flow. In NearestPartner the old `continue` for used or wrong-mass atoms becomes `return` inside the lambda, which skips only that candidate. The early exit when limit2 is not positive or n is zero stays before the walk. In MakeGrid the outer loop still stops once g.separated turns false. The inner walk now finishes the current atom's boxes, just as the old nested loops did, since they had no break either. The lambda captures by reference so it can update d2, best and g.separated. g is passed as const to the helper, while MakeGrid changes g.separated through its own non-const reference, which is fine. The helper must be defined before MakeGrid, so it goes right after the constants. It also relies on GridBox clamping to valid box indices, which I assume holds because the old code relied on it too.

Nothing else in this file should need to change. The benchmark setup elsewhere is being moved to shared helpers at the same time, but that is unrelated to the grid.

For tests, existing symmetry-detection results should come out identical. I want to pin down a few cases. A structure with same-mass atoms closer than 3 * pt should still clear g.separated. NearestPartner should still return the lowest index when two candidates are exactly equidistant. Atoms marked in `used` should never be returned. Coordinates with large magnitude should still find partners that sit just across a box boundary, which exercises the GridCoordMargin term.